The download-list wizard tests hide two problems. File setup goes through a small helper that checks the write inside itself. When a write fails, the failure is logged but only the helper returns, so the test carries on with a missing Code.bin, Mirrors.txt or text.ini and then reports confusing follow-on errors. Ticking a region checkbox calls setChecked directly, which does not follow the path a real click takes. I want a failed setup write to stop the test where it happens, and region ticking to behave the way a user's mouse click does.

Today `writeFile` wraps `QVERIFY(writeWholeFile(path, text).ok())`. QVERIFY works by returning from the function it is written in, so a failure inside `writeFile` only ends `writeFile`. The caller, whether it is `mirrorFileIsChecked`, the satellite test, or the `Wizard` constructor, then keeps going against a directory that is not set up as expected. The fix is to put the check in the caller itself. The helper adds nothing beyond that one line, so I drop it and write `QVERIFY(writeWholeFile(...).ok())` at each call site. I could keep a helper that returns bool and wrap each call in QVERIFY, but that is just the same line split in two.

The `Wizard` constructor is a partial case. Its QVERIFY still returns only from the constructor. That skips building and showing `window`, and the failure is recorded. Whether later steps that touch a null `window` behave sensibly still needs a look, but the test will at least report the real cause first. The test that writes the text.ini marker should keep its comment about monitor mode, because that file's presence is what makes the message board appear.

For `tick`, `setChecked(true)` changes the state and emits `toggled`. It does not emit `clicked`, and it bypasses mouse handling entirely. If the form reacts to clicks, which it probably does for region selection, the test is exercising a path no user takes. I change it to `QTest::mouseClick` on the checkbox. I aim at `QPoint(4, box->height() / 2)`, near the left edge where the indicator sits, rather than at the widget centre, so the press lands inside the area the checkbox treats as a hit even if the box is stretched wide. One consequence is that a click toggles, so `tick` now assumes the box starts unchecked. The existing callers only tick fresh boxes, so that holds.

The tests should still pin down the same outcomes. For example, after ticking region 3 with an unreachable mirror file, the rows should be "0001", "0409" and "3150". A setup write that fails should now end the test at the write instead of further on.